When `qorctl serve` is started while the QOR panel already holds the serial port, nothing guards the behaviour users depend on. The service should pass TCP requests on to the panel through its control socket, so the panel answers them. Once the panel exits, the service should take the port itself and keep running, without a restart. This hand-off is how a headless service and the desktop panel share one unit. A regression would leave remote clients unanswered or would kill the service. We want an end-to-end test with the real binaries that holds this behaviour in place.

This file already drives the real programs through `ProgramRig`. For example, the parameterised `QorctlBesideASquat` suite checks how qorctl behaves next to sockets and files it does not own. No test covers qorctl running as a long-lived service next to a live panel. Work elsewhere now touches that path. `askLocal` takes an `interim` callback and forwards lines that start with the progress prefix as they arrive. It also sizes its read cap from the request kind instead of always using `MaxAnswerBytes`. Because the relay to the panel goes through that client, I want an end-to-end check on it.

The test runs in this order. Start the panel with `rig.start(Program::Panel)` and wait until its socket file exists. Pick a port with `VncKeyboard::freePort()`. Launch `qorctl -com 3 serve --listen 127.0.0.1:<port>` with the rig's environment, and collect its stderr through `readyReadStandardError`. I wait for "listening on" and then expect "Followed through the panel". I could have checked the panel's state directly, but the log is what an operator sees, and it is also cheap to assert.

A small helper opens a `QTcpSocket`, sends `STATUS` and waits up to 20000 ms for a newline. It returns the trimmed line. While the panel is alive the answer must start with "OK QOR digital" and end with "from panel (COM3)". That proves the request crossed to the panel rather than being answered by the service. Then I terminate `rig.app` and assert `rig.ended()`. I wait for "unit found on COM3" in the service log, ask again, and expect "from service (COM3)". The service must still be `QProcess::Running` at that point.

There are some edge cases. The readyRead lambda fills a local buffer, and `waitUntil` presumably spins the event loop so the buffer gets filled. If no answer comes, the helper returns an empty array, and the assertions then fail with that empty text rather than hanging. I terminate the service and wait at most 5000 ms, so a stuck process cannot stall the suite. The test needs `<QTcpSocket>`. I also still need to check that the test target links QtNetwork.